On frmRio's grid, F2 on a date cell opens the date picker over the cell. Pressing Enter there should write the date the picker shows into the cell, just as picking it from the drop-down does. It should then put the picker away and give the focus back to the grid, so keyboard users can finish a date edit without the mouse.

Today the picker only writes a date through userPick, which fires Change, CloseUp and Picked. That path is a drop-down pick. An Enter press on the picker has no path that does the same over a grid cell. I am adding userEnterOverCell to DatePicker. It finds the grid beneath the picker and returns false unless that grid exists and is EditedInPlace, so a picker sitting elsewhere keeps its normal Enter behaviour. Otherwise it calls userPick with the current value_, so the cell gets the same events and text as a real pick. It refocuses the grid only if the picker is no longer effectively visible, because the Picked handler is what hides it. The keyboard dispatch probably still needs wiring to call this on Enter, and I will check that.

The test opens frmRio, clicks cmdAc, puts the focus on hfg at row 2, col 2, and presses F2. It asserts dtpi is active and records GridRocDate of its value. After Enter it checks that the cell holds that text, that dtpi is hidden, and that hfg is the active control again.